When the GL test binary runs under AddressSanitizer, real leaks in our graphics code go unnoticed or are drowned out. The leak report only comes at process exit, and by then the driver's cached allocations look lost. Leak checking should report our own leaks accurately while the tests still have a live GL context.

Right now main creates a GLFW window, makes its context current, loads extensions, runs RUN_ALL_TESTS, then destroys the window and terminates GLFW before returning. Under ASan, LeakSanitizer's default check runs at process exit, which is after glfwDestroyWindow and glfwTerminate. The driver keeps caches that are reachable through the context while it lives. Once the context is torn down those allocations look unreachable and get reported as leaks. I could suppress them by driver library, but suppressions are fragile across drivers. Instead I'll call __lsan_do_leak_check right after the tests finish and before the window is destroyed. That runs the one check while the driver state is still rooted, and it also disables the later exit-time check, so teardown noise is never reported.

The call only exists under ASan, so I guard the sanitizer header include and the call. GCC defines __SANITIZE_ADDRESS__. Clang needs __has_feature(address_sanitizer), and __has_feature itself must be checked before it is used. Normal builds stay unchanged. To confirm it works, a deliberate leak inside a test should be reported, and a clean run should report nothing from the driver.